When the desktop's connection editor starts but then fails, for instance because there is no display or it cannot find the profile, editing an entry reports success and the user sees nothing at all. In that case the service's own entry dialog should appear instead.

Today runConnectionEditor waits for the editor in one of two ways. If a pidfd is available, it runs a QEventLoop with a QSocketNotifier and then reaps the child with waitid. If not, it calls waitpid in a loop and passes nullptr for the status. Either way it returns RAS_SUCCESS once the process has ended. The exit status is thrown away, so an editor that exits 1 without showing anything is treated as if the user edited and closed it. The caller only falls back to its own dialog when it gets nullopt.

I will keep the status from both paths. On the pidfd path that is si_status when si_code is CLD_EXITED, otherwise -1. On the waitpid path it is WEXITSTATUS when WIFEXITED holds, otherwise -1. Any status other than zero then yields nullopt. A kill by signal counts as a failure. The case where the program ends while the editor is still open, with si_pid 0 from WNOHANG, keeps returning RAS_SUCCESS. The header comment needs to name this new failure case.

For the test, a fake editor should exit with 0 or with 1. The service's dialog should show up only for 1, and EditEntry should still return 0. Because the dialog may or may not appear, the answerDialog helper should poll until the dialog appears rather than assert that it is already there.